The test harness can only load one plug-in bundle, so every test runs against the shipped build. The crop command and language code are reachable only through a separate test build. Tests should load that test build by default, while the load/handshake test still checks the real deliverable. This should work on Windows (Kalvet.api) as well as macOS (Kalvet.acroplugin).

Right now the header declares a single bundlePath(), which returns KALVET_BUNDLE_PATH. The LoadedKalvet constructor takes only host settings and always loads that path. The harness therefore has no way to reach a second build. Tests that drive the crop command or read the language code need the test build that exports them. The handshake test should still prove that the real deliverable loads. I will split the function into pluginPath() and testingPluginPath(), each backed by its own build macro. I will also add a path parameter to the constructor that defaults to the test build. A default keeps most existing call sites unchanged. Making the path explicit everywhere would touch every test for no gain. The name "bundle" becomes wrong, because on Windows the output is a .api file and not a bundle.

The build needs to define both KALVET_PLUGIN_PATH and KALVET_TESTING_PLUGIN_PATH, and I still need to check where that happens. The handshake test will pass pluginPath() explicitly, so at least one test covers the shipped binary. The imported-table expectations differ by platform. Windows expects "Win" 5.0. macOS expects "Macintosh" 2.2 and "AcroColorHFT" 6.0. The old-table cases must be split the same way, and giving them readable names from the table string makes failures easier to read.